Tests have no way to simulate Alt pressed and released alone, or a key typed while Alt is held, the way a real keyboard delivers them. Without that, nobody can check that the menu bar, entered by Alt, and an open drop-down list keep a game's or window's own keys from acting. Tests should be able to send these keystrokes.

The desktop keyboard test helper header today only says where the keyboard goes: it can give the keyboard back to a window or hand it to another program. It cannot send key sequences. The tests I want to write need two kinds. One is Alt pressed and let go with nothing between, which is how a menu bar takes the keyboard for its navigation. The other is a key held with Alt, for a menu's access letter or Alt+Down to open a combo box. A single keyClick with the Alt modifier probably does not give the same sequence a real keyboard sends, which is Alt down, the key down and up, then Alt up. Alt alone needs its own press and release to reach the window that has the keyboard.

So I am declaring pressAltAlone() and typeWithAlt(key, text), with the text defaulting to an empty string. That default is why the header now includes QString. The menu-bar test should check that after Alt alone the bar has focus and F1 and Esc do nothing there. It should also check that Alt+Down opens the list, and that Esc closes it without running the window's own Esc, whether the key goes to the list's popup or to the window under it. The implementation file still has to be written.